Decoding a large PNG to show it small currently means building the full-size picture first, which can take far more memory than the picture that ends up on screen. I want the codec to be able to hand back a picture reduced by a whole factor without ever holding the full-size one.

Today `decodePng` in the `GraphicsCodec` interface returns the whole PNG as premultiplied RGBA. It rejects a side below 1 or above `maxSide` before taking pixel memory, and it reads a row at a time, asking `stopped` between rows. Any scaling down happens afterwards, on a bitmap as large as the file's own pixels. I am adding an `int shrink` parameter, defaulting to 1, after `stopped`, so existing callers keep their meaning. With `shrink` above 1, each `shrink` by `shrink` block comes out as its average, and the blocks at the right and bottom edges average only the pixels they actually have.

Because rows already arrive one by one, I can add each row into a line of accumulators for its block row. Once that block row is complete, or the image ends, I divide and emit it. Interlaced files are harder, since their passes do not arrive in row order. The comment promises the smaller picture's memory there too, so the implementation in `standard()` and any other implementation both need a look at how they handle that case. The `maxSide` check probably still applies to the file's sides. Tests should cover uneven edges, interlaced input, `shrink` of 1 giving unchanged output, and `stopped` still working.